The C++ sources are not laid out consistently. Some files wrap at a narrow width and leave constructor initialisers, function parameters and a short string table broken across lines for no reason. Others run well past any sensible width. Trailing comments and template headers are aligned differently from file to file. Reviewing diffs is noisy because every edit invites its own reflow. I want one layout, with a single line width of about 120 columns, applied across the display window, simulator, settings and test sources, so that later changes show only real edits. Behaviour must not change.

In the display window source, several statements are wrapped much shorter than they need to be. The column-name table for wire::kColumns is split over two lines. paintLamp's parameter list wraps before `bool lit`. The DisplayWindow constructor puts `: QWidget(parent)` on its own line. The drawPixmap call in groupTile and the final drawText in paintEvent are folded across continuation lines. The threshold and counters strings in paintEvent break after `=` and hang their `.arg` chains under a QStringLiteral line of their own. All of this fits a narrower limit than the one the other sources drift to. In the simulator window, by contrast, the QRect and drawText lines in paintEvent run well past 120 columns. So the project has no single width today.

The cause is that nothing enforces a layout, so each file reflects whatever width its author had in mind. I want one rule applied mechanically rather than tidying by hand. Hand edits would drift again, and a formatter run over every file gives the same answer each time. So I take a column limit of 120 and let the formatter decide every break. I accept its choices even where they look slightly odd to me, such as the drawPixmap call now opening with a bare `(` and putting the QPointF on the next line. I also accept the long `.arg` chains being indented under the start of QStringLiteral rather than under the variable name.

I considered keeping the narrow width and only fixing the over-long lines. That would touch fewer places in this file, but more elsewhere. The settings test table and the start-up option arrays already assume roughly 120 columns. Choosing the wider limit leaves most existing code where it is. The short-wrapped display code is joined up, and the few overlong lines are broken.

The other sources change in the same pass. Trailing comments on adjacent declarations are realigned, for example the DisplayStatus source and state fields and the member comments in DisplayWindow. In the member block the alignment now breaks at m_lampReach. The `contains` template header joins its function onto one line. The kQtOptionsWithValue array is laid out as a padded grid. Ternaries and `.arg` chains in the settings and port-listing code get the same continuation style. In the settings test, each brace-initialised case that no longer fits on one line has its fields one per line. That is verbose, but it is what the rule produces, and I will not hand-tune it.

The edge cases worth checking are the string literals. Adjacent literals such as the two halves of the counters format string must stay adjacent, and their text must not change. That includes the runs of spaces between fields, which are part of the status line shown to the user. The same goes for the settings error message pieces split across lines. Comments must keep their wording. Nothing may move across a preprocessor or namespace boundary. The closing `}  // namespace lumora::display` already has two spaces and stays as it is.

Since this is layout only, the test is that the build is unchanged and the existing suites still pass as they are. That includes the Settings precedence cases and the LumoraProgram error-message cases, whose expected strings must still match. The useful thing to pin down beyond that is a format check that fails when a file does not match the configured style. That stops the inconsistency from creeping back. Whether such a check belongs in the build or in CI still needs a look at how the project runs its checks.